The "unavailable: " marker that tells a test program a resource (spare drive, UNC share) cannot be given is spelled out separately on the runner's side and the test's side. The runner also recovers the reason by slicing a fixed 13 characters off the value. Both sides should share one definition of the format, so they cannot drift apart or misreport the reason.

Today given_resource builds its own local mark, u"unavailable: ", and checks whether the environment value starts with it. The runner writes the same text by hand as u"unavailable: " + u16(why) into resource.value. Later, run_test gets the reason back with utf8(resource.value.substr(13)). That 13 is simply the marker's length, and it breaks silently if anyone edits the wording on either side. I want a single file-local kUnavailable constant that given_resource reads. I also want a writer, unavailable_resource(why), declared in the header next to given_resource, so that the reader and the writer live together.

On the runner side, I am not making the runner parse its own value back. I am renaming Resource::note to why and binding main's local why to resource.why. That way run_test uses the reason as it was recorded. A test should check that given_resource(unavailable_resource(x)) yields an empty value with *unavailable equal to x, including for an empty x and a non-ASCII x, and that an ordinary value passes through unchanged.